The message file writer builds every X and S line through many small append calls, which is slow for large messages. Each whole line should go out in one step instead. Lines wider than a chunk must still come out intact, with every `"` and `~` in an S line keeping its tilde escape.

Today `WriteStringLines` appends the `S "` prefix, then copies stretches up to each `"` or `~`, with the tilde pair appended separately. `WriteHexLines` appends hex, fill, the ASCII column and the newline piece by piece. Each call probably checks for room in the chunk. I plan to reserve room for the whole line up front, sending the chunk first if it does not fit, and write straight into `gOut.Data`. For an S line I reserve the worst case, 5 + 2k, where every byte takes a tilde. I then advance `Used` by what was actually written. For an X line the size is exact: the hex, the pad of 2*(width-k+1) and the column.

A line larger than `kChunkSize` cannot be reserved. It keeps the old append path, which can split across chunks. That fallback is easy to leave untested. So the new test writes 250000 bytes cycling `ab"c~` in printable mode. At width 100000 the line probably exceeds a chunk. At default width (25) the lines take the reserved path. In both cases the output must equal an expected text built byte by byte, at 2*(width-1) bytes per line.